Date macros in converted texts should all show the same moment for a given drawing, and they should honour SOURCE_DATE_EPOCH when it is set, so that builds come out reproducible. When SOURCE_DATE_EPOCH is set but holds something that is not a time, the drawing's conversion should fail with a clear message. It should not quietly fall back to the clock.

At present the date of a text appears to come from the local time wherever a text's date macro is expanded. That means texts in one drawing could show different seconds, and nothing lets a reproducible build pin the time. The other pieces of this work give ConversionContext a Moment, read once per drawing. The date-to-days helper also moves out of the writer into text expansion, and the settings move to typed enums. ConvertOne is where a drawing starts, so that is where I read the moment and store it in context.Moment. I do it after the file kind is settled and before FileCheck, so a bad SOURCE_DATE_EPOCH fails early, with the source named in the message. I refuse a malformed value instead of using the clock, because whoever set the variable wants repeatable output, and silently using the clock would defeat that. ConversionMoment returns a Result, and I pass its reason through.

Because OutputSpace is now an enum, the .jwc and .jwk branches compare and assign OutputSpace::Layouts and OutputSpace::Model instead of 2 and 0. A test should cover three cases. With SOURCE_DATE_EPOCH set, every date text shows that exact time. A non-numeric value makes the conversion fail. With the variable unset, the clock is still used.